The parameter reader checks CheckpointEvery and Patience as two near-identical copies of the same rule: a whole number of cycles, at least 1, else report a problem and keep the current setting. The copies can drift apart, and any new cycle-count setting would need a third. Both keys should share one rule and one style of message, with the same behaviour as today.

Right now ReadCheckpointEvery and ReadPatience each record where their key sits (checkpointEveryAt_, patienceAt_). Each then reads a separator and an integer through ReadNumber with IntegerPrefix. Each rejects a value below 1 with a Problem naming the key by a hard-coded literal, and otherwise stores the value in its field of reading_.settings. Apart from the position member, the literal and the target field, the bodies match line for line. I'll keep the position bookkeeping in each key's own reader, because those members differ. The shared part goes into one private helper that takes a pointer to the setting to fill. On a failed separator or number read, or a count under 1, it leaves the setting untouched, as now.

For the message I'll build the name from key_ rather than pass a string in. That keeps the callers to one line and keeps messages in step with the key being read. If key_ can hold the spelling as written in the file rather than the canonical name, the text could differ from today's, so that needs a look. A test should pin down that 0 and negative values give "<key>: at least 1 cycle: <word>" at the word's place and leave the default, and that valid counts still land in the right field for each key.